The template management window (TForm8, "模板管理") and the album-making window (TForm25, "制作相册") are still placeholder forms. From the main program, "template management" opens an empty form, and the format command's "make album" step opens a blank form instead of acting on the making request it is given. Users cannot browse or change templates for their photos, and cannot actually produce an album. Both windows should work for real: template management should show the loaded template catalogue and allow automatic matching, and making should carry out the request.

The window set header builds every form once at startup in a fixed order, and today TForm8 and TForm25 are created through `placeholder`. `AlbumWindowServices` has no access to the `TemplateCatalogue`, so neither window could be built with what it needs. `DesktopApp` reaches both forms only through `open_form` by name, and `make_album` throws away its `MakingRequest`.

I will add `template_manager_` and `making_` pointers with accessors to the window set. Each is created in the same slot its placeholder used, so the ordering comment stays true. The services struct gets a `const TemplateCatalogue&` and a `TemplateManagerHooks`. The hook lets the manager trigger auto-matching without depending on `DesktopApp`: the app supplies a lambda that calls `run_fitting_job` with `assignment_services()`. This follows the existing `photo_hooks` pattern instead of handing the window the whole app. The manager gets a bundled `TemplateManagementServices` built from the photo list's album, pool and random source. The making window gets `MakingSources` from the root, album, catalogue, songs, output and thumbnails.

The aggregate initialisation in the `DesktopApp` constructor has to place `catalogue_` and `manager_hooks()` in the new field order. Reference members are bound at construction, so the catalogue can be empty then. I therefore call `fill_catalogue()` only after `load()` succeeds, and only just before the main window shows. If loading fails, it returns early and never reaches that call. `template_management()` keeps its check for no photos and then calls `open()`. Tests should check that the making window receives the actual request, and that the manager shows catalogue entries after load and runs the fitting job when auto-match fires.